Today the main window's toolbar, menu and context-menu commands can be enabled while the active child window cannot run them. The window does this by pressing hidden buttons on the child through a routing table, while separate toolbar presets decide what looks enabled. Menu entries and their shortcut keys stay enabled even when the toolbar button they press is disabled. The two therefore drift apart, and the user gets offered commands that do nothing or do the wrong thing. Every command button, with its menu and context entries, should be enabled exactly when the active child can run that command in its present state and the user's rights allow it.

At present a child window holds a row of hidden QPushButtons registered by name, and the main window presses them by name through a routing table. What the toolbar looks like is set separately: children call applyPreset or setCommandEnabled on the workbench, and the main window keeps setToolState and updateSummaryRights for the summary buttons. Menu and context entries simply trigger the toolbar action, so a disabled button can still be reached through its menu entry or shortcut. Two hidden commands, Button6Click and Button7Click, also hang off the main window under names that say nothing.

I want a single source of truth, namely the child itself. The base child will answer canRun(command) and offersLookups() from a ToolbarState it sets for its present state, and it will emit commandsChanged when that state changes. The main window then computes offers(command) from the child's answer combined with the user's rights, and updateCommands enables every button, the colour table and the summaries from that. route runs the command on the child only when the child offers it, which replaces pressing a button by name. Keeping presets and having children toggle the buttons themselves would leave the old drift in place.

Every menu and context entry that presses a toolbar action should follow that action's enabled state. A helper that copies the current state and connects enabledChanged handles this, so disabled keys are covered as well. The Freeze/Unfreeze pair needs care: the comment on canRun says Unfreeze runs whenever Freeze does. Some windows, such as the order windows' grid tools, may offer a command their state table lists but still not take it. run returns false in that case and the main window must tolerate it. When no child is active, nothing is offered.

I will also remove applyPreset and setCommandEnabled from the workbench interface and from the test fakes. The ToolbarPresets include goes from this header, and the routing helpers are replaced by toolbarCommands. I will rename the two hidden commands to applySignedInRights and toggleGoodsEntry. Tests should pin down three things: a menu entry's enabled state follows its button, a command the child cannot run stays disabled and is not run, and commandsChanged re-enables the right set.